Saving through a symbolic link breaks the link: the file the link points to keeps its old contents, and the link itself is replaced by an ordinary copy. Saves should go through links, replacing the target and leaving the link in place; a link that points nowhere yet should create its target, and a loop of links should fail with a clear message. Separately, when the batch tool is interrupted by Ctrl-C, a terminal hang-up or a kill during a save, half-written temporary files are left next to the user's drawings. Those should be cleaned up, and the program should still end as that signal would end it.

AtomicFileWriter currently takes the path it is given, creates a uniquely named temporary file in the folder of that path, and on Commit renames the temporary file over the path. When the path is a symbolic link, that rename replaces the link itself: the real file stays stale and the link turns into a regular file. The destructor removes an uncommitted temporary file, but a signal that kills the process never runs destructors, so an interrupted save leaves the temporary file behind.

For links, I want to resolve the path before doing anything else, so that both the folder of the temporary file and the rename destination come from the real file. That also keeps the temporary file on the target's filesystem, which rename needs. I loop with lstat and readlink, join a relative target onto the link's directory, and stop once lstat fails or reports something that is not a link. Stopping when lstat fails means a dangling link resolves to the name it points to, which is then created. I stop after 40 steps and return an empty string; the constructor treats that as a loop, restores the name it was given for messages, and sets error_. I avoid std::filesystem::canonical because it refuses dangling links, and I only need the final name's links followed. lstat can report a size of zero for some special files, so in that case I fall back to a 4096-byte buffer.

For signals, the handler may not lock or allocate, so I keep a fixed table of 64 atomic char pointers. The constructor strdup's the temporary name and claims a free slot with compare_exchange. The destructor and a successful Commit release the slot by swapping in null and freeing the old pointer. Commit has to release it right after the rename, because the temporary name no longer exists by then and a later file could reuse it. The handler loads each slot and unlinks what it finds, then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. If every slot is taken, that writer gets no slot and its file is not cleaned on a signal. I note that in a comment instead of adding locking.

Installing the handlers must be something the program chooses to do, not a side effect of creating a writer. A plug-in runs inside a host that owns its own signal handling, so I expose RemoveTemporaryFilesOnSignals() and call it only from the batch tool's main, after the usage check. It covers SIGINT, SIGTERM and SIGHUP. The class comment in the header should say that a path which is a link is written through.

Other code that builds its own temporary-file-and-rename sequence, such as the whole-content write helper declared beside this class, probably has the same link problem. I still need to check whether it goes through this writer or needs the same resolution.

Tests should cover these cases:
- Saving through an absolute link and through a relative link: the target gets the new bytes and the link is still a link.
- A dangling link: its target is created.
- Two links pointing at each other: the error mentions the loop and nothing is written.
- Signals: fork a child that opens a writer, writes part of the content, installs the handlers and sends itself SIGTERM. The parent should see the child terminated by SIGTERM and no temporary file left in the folder.
- A committed writer followed by a signal: the saved file must survive.